Only the main window can ask the user for a file, and it keeps the last-used folder, the test hook and the "import offers text files only" state to itself. Other windows and extracted command classes cannot ask for files without reaching into the main form, and their dialogs would not start where the user last worked. I want one place per run that every window uses to ask for files. It should keep a shared last-used folder that starts in a "ZEMO VT" folder under Documents, and tests should be able to answer the dialogs without a real dialog.

Right now the header describes the file dialogs of the main window. It holds only the static description: filters, the default suffix, whether a dialog saves, and the proposal helpers. The commands supply the start folder and the proposed name. The folder itself, the dialog hook type and the prompts wiring live on TMainForm, which exposes SetLastFolder, LastFolder and SetFileDialogHook. Since I am splitting TMainForm into project, transfer and window parts, each of those would need a back-reference to the form just to open a dialog. Different windows could also end up with different "last" folders.

I'll add a TFileDialogService owned by the context, reached through Objects->FileDialogs(). It builds the request through TFileDialogs::Request using its own FLastFolder, so callers pass only the dialog kind and a proposal. If a hook is set it returns the hook's answer, completed with the extension. Otherwise it runs a QFileDialog parented to the window it was given, held in a QPointer so a closed window doesn't dangle. Cancel, or no selection, yields an empty string. The constructor builds the documents "ZEMO VT" path and calls mkpath, so the first dialog has a real folder. The ImportDialog/UploadAsked pair keeps the sticky behaviour where, once an upload has been asked for, the import's open dialog offers text files only. That state belongs to the shared dialog, not to one window.

The fixture changes to set the folder and hook on the service instead of the form. Tests should pin that a hooked answer gets the default suffix, that Cancel gives an empty string, that the request carries the service's folder, and that ImportDialog switches to TextOpen after UploadAsked.